The launcher always shows its texts in the desktop's language, and users cannot pick another. They want a language choice on the Prefs tab, with a default that follows the desktop. A profile should store a language only when one is explicitly chosen.

The new-window tests hold two tables. One lists the profile keys that bind to no ordinary control: today that is the bot data file name, the selected map and the rotation file. The other is the table of defaults a new window holds. The new Launcher/Language key is read and written by its own step, not by a plain binding. It therefore joins the unbound list next to the rotation file, with a comment saying the Prefs tab owns it. Its default entry is empty and marked "(not written)", because following the desktop means the key is absent, not stored as an empty value.

The writer keeps the key only when a language is chosen or the profile already has it. So a fresh profile stays without the key. Once a profile has the key, clearing it back to System writes an empty value instead of dropping the key. The new-window test should check that the key is listed as unbound and that a new window does not write it. The profile-value tests separately cover the write cases and trimming on read.